The printed report for the axial and tangential maps has several flaws. Captions such as "Dioptria Central:" and "Raio Central:" run straight into their values, and the exam hour comes before the exam date. Text lying over the map picture has the grid and map running through it. The yellow cross belongs on the lateral photo, not the frontal one. The PDF carries no proper title ("Relatorio - Mapa Axial" / "Relatorio - Mapa Tangencial"), and the proposed file name does not tell patients, eyes or dates apart. Fix these, and keep the proposed name from escaping the chosen folder or hiding the file.

As far as I can tell, the report page writes each caption and its value as adjacent text with no fixed gap. When the PDF is flattened to text, "Dioptria Central:" and the number probably come out glued together, and on paper they touch. I want every caption to be regular type that ends a few pixels left of where its bold value starts, with the position measured from the caption's own width. That way the value still reads first and there is always a space. The test can check this through pdftotext: "Dioptria Central: " followed by the session's DiopCentral, and the same for "Raio Central: " with RaioCentral. It should run for both Modulo::Axial and Modulo::Tangencial, since the two modules share the page code.

The date and hour order is simple to pin down in the same text. The position of "Data do Exame:" must come before "Hora do exame:", and both must be present. In the same loop I want the PDF title checked. The existing PdfComoTexto helper does not expose metadata, so I add a small PdfInfo helper that runs pdfinfo with a 20-second wait and searches its output for the module's caption. TituloRelatorio(sessao) should return exactly that string, because the preview window's title will use it too.

The values and the indices box sit on top of the map picture, so grid lines and colour show through them. The fix is a white ground under those blocks. Filling a rectangle is cheaper than clipping the grid around each label. To test it, I render the page twice, once with MostrarGrade and once without, and compare two regions. The first is the indices box, in page pixels. The second is the central values, which sit in the band, so they are offset by 38 on each axis. Those regions must be pixel-identical. If anything of the grid leaks in, the comparison fails.

For the yellow cross, I give the page a uniform grey photo. With only a frontal photo, the whole page must contain no pure yellow pixel. With only a lateral photo cropped to the slot size, the lateral rectangle must hold more than 200 yellow pixels and the frontal rectangle none. Counting exact 0xFFFF00 is strict but fair here, because the photo is flat grey and nothing else on the page is supposed to be that colour.

The file name is built from header fields 0, 3 and 4 (patient, eye, date) plus the page's name. Empty parts are dropped, and the parts are joined with " - ". The edge cases matter more than the happy path. A header like "../a/b:c*d" must turn separators and reserved characters into "-". It must also lose the leading dots, so the name neither climbs out of the folder nor starts with a dot. The expected result is "-a-b-c-d". An empty date field disappears rather than leaving a doubled separator. With no header at all, only "Absoluto.pdf" remains. Since DadosRelatorio holds a pointer to the session, I can edit j->sessao after building the data and call NomePdfRelatorio again.

Alongside the tests, the drawing code needs the caption and white-ground helpers, and the header needs declarations for TituloRelatorio and NomePdfRelatorio. The preview and save paths need to use the title and proposed name; where exactly they do so still needs a look.